Workflow edits cannot be undone or redone. A user who deletes a node, moves nodes, changes arrows or references, pastes, or edits workflow settings has no way back except reloading. The workflow needs one shared undo history across all of its windows, including cluster windows. Every kind of edit should round-trip exactly. Loading a workflow should start with an empty history.

Today CWorkflowDoc holds a top document and cluster documents, and every document points at the top through top_. Modification state is tracked per document, and ClearGraph resets the graph. Nothing records earlier states. I think whole-workflow value snapshots are the most robust basis for undo. Per-operation inverse commands would need a reverse for every edit kind: cluster deletion, references, start and end nodes, header changes. Snapshots avoid that. The document therefore gets TakeSnapshot and RestoreSnapshot. Restoring drops selections, because the selection vectors hold raw pointers into nodes that are being replaced.

The history belongs to the workflow, not to each window. So only the top document owns a shared_ptr<UndoHistory>, and History() and SharedHistory() go through top_. I forward-declare UndoHistory and WorkflowSnapshot to keep the header light. Several pieces must keep pace with this. The history needs its owner, and the top destructor has to call ForgetOwner so that windows still holding the shared pointer don't touch a dead document. ClearModified marks the saved point, and ClearGraph clears the history. Tests should check that each edit kind, restored, gives back identical links, references, start and end nodes, and header.